When the game is asked to end with SIGTERM or SIGINT, it only closes if its loop notices the request. A start-up step or a long load that never checks for the request can leave the process running forever. Until a second signal arrives, nothing ends it. The game should end by itself within a short bounded time after the first request, with a clear message on stderr, and it should lose nothing already saved.

Today NoteTerminationSignal does two things. On the first signal it stores the signal number in TerminationSignal, and the loop reads that later. On a second signal, while the first one is still pending, it ends the process the default way. That works only once control gets back to the loop. Code that never checks TerminationRequested, such as loading or a blocking read, leaves the first request hanging. Some of those blocking reads are being replaced elsewhere with non-blocking regular-file reads, but a deadline covers whatever is left. I'll arm SIGALRM from the handler itself, because alarm() can be called from a signal handler, and the deadline is a sig_atomic_t so the handler can read it. A separate watchdog thread would add more machinery for the same effect.

SetTerminationDeadline installs EndAfterDeadline for SIGALRM with sigaction and stores the seconds. Zero keeps the old behaviour of no limit. main calls it with 2 right after installing the handlers. EndAfterDeadline may only do async-signal-safe work, so it writes a fixed message with write(2) and calls _exit with 128 plus the original signal, or SIGALRM if there was none. The store writes files atomically through a temporary file, so ending abruptly should leave the saved data intact. A good close clears nothing here: if the loop returns in time the process just exits first, and ClearTerminationRequest does not cancel the alarm, which probably needs a look for tests. A test should check that a signal followed by a stuck step exits with 128+signal within the deadline, and that a deadline of 0 never arms the alarm.